Room items (keys, save stations, health upgrades) are created from room data but never given their sprites, so they appear without images. Each kind should show its proper art. A health upgrade whose image cannot be loaded should be left out of the room, not placed as an invisible item.

In ReadItems, each record becomes a CRoomItem through its constructor with a kind code and two values. Kinds 100 through 103 become keys, kind 0 a save station and kind 1 a health upgrade, and then the item is positioned. Nothing attaches the image for the kind. The key branch sets actor.currentFrame to 1 when CProfile::Instance()->keys[key] is zero, so it expects frames to be there already. I want a setup call per kind right after construction: SetupKey(key), SetupSaveStation() and SetupHealthUpgrade(). The HUD key icons in CWorld::LoadHudSprites should use the same SetupKey for k from 0 to 3, so room keys and HUD keys draw the same way.

The health upgrade is the one case where I act on failure. SetupHealthUpgrade returns a bool. On false I delete the item and null it, and the existing "if (item)" check then keeps it out of room_.items, so nothing is leaked. The key's frame change has to come after SetupKey, or the frames it sets may be overwritten. A test should load a room with each kind, check that each sprite is present, and check that an upgrade whose image is missing is absent from the room.